The Secret Service backend's tests against the fake service only cover a tidy keyring, but real keyrings are messier. Other clients' items can sit under the same names as ours and be listed first. kwalletd can return an empty secret for an item whose wallet it lost in a crash. Keyrings can hold many items. I want tests that pin down how lookups behave in these cases: our own item wins, an empty secret reads as no key, and a miss in an unlocked keyring never downloads the whole item list. The last point matters because that list grows with the keyring.

The fake-service test file covers sessions, the bus and missing session buses, but every keyring it sets up holds only our item or nothing. Three behaviours are unguarded. A search can return another client's item ahead of ours. An item can exist with an empty secret. To tell a locked collection that hides its items from a truly absent item, the backend may need to fetch the collection's item list. I want each of these fixed by a test so that later refactoring cannot quietly regress them.

For the foreign item, I start the fake with our seed and a foreign seed, then expect the read to return "ours". For the empty secret, the fake returns one extra match carrying an empty secret. A data read must then give errSecItemNotFound and leave the output empty, while an attribute lookup still succeeds. The item is listed; only its secret is useless. Our programs never store an empty secret, so reading one as "no key" loses nothing. To check the attribute path I add a small status() helper: base() plus kSecMatchLimitOne and kSecReturnAttributes, returning the SecItemCopyMatching status.

The cost question needs visibility into which D-Bus calls the backend makes. Counting results is not enough, because both paths end in errSecItemNotFound. I will have the fake append one line per call to a file. On the test side, a CallLog class creates that file with mkstemp under /tmp, unlinks it in its destructor, and gives the flag and the lines back. It is non-copyable so that the file is unlinked only once. It needs <fstream> for the reading and <algorithm> for std::count over the lines. The fake's new flags (call log, foreign seed, extra matches, locked hiding) probably need adding on the fake's side, and that still needs a look.

The unlocked case runs a read, an attribute lookup and an update against an empty keyring. Each must give errSecItemNotFound. The log must show exactly three "Get org.freedesktop.Secret.Collection.Locked" lines, one per lookup, and no "Get org.freedesktop.Secret.Collection.Items" line. Asserting the Locked count as well keeps the test honest. Without it, a backend that skipped the lock question entirely would pass the zero-Items check for the wrong reason. The locked case runs the fake with hiding set to dismiss. An attribute lookup must give errSecInteractionNotAllowed, because locked must never look absent, and the Items property must be read exactly once. Together the two tests say that the item list is fetched only where hiding is possible.

I considered asserting overall call counts instead of naming the properties. That would break on any harmless extra call, such as session setup, so I match the exact property-get lines and count only those. Another option was to check the locked state from search results alone, but the test's aim is the property traffic, so the log is the right thing to observe.

Edge cases: CallLog's path buffer has to be mutable for mkstemp, and a failed mkstemp should not crash the constructor. An empty or missing log then simply yields no lines, so the tests fail loudly rather than pass. If the backend does not yet prefer its own item, ignore empty secrets, or skip the item list when the collection is unlocked, these tests will show it. The backend fixes would accompany them.